The comparison passes take the folder mode as a bare integer (0, 1 or 2) and report how a run ended through a status byte the caller must zero first and then read back against loose constants. Anything that is not 1 or 2 quietly behaves as "all files", and forgetting to reset the byte gives a stale result. I want the folder mode and the run outcome to be typed, named values, and each pass to hand back its match count and its outcome together. Behaviour must not change: same pairs compared, same counts, same stop reasons.

Today `TSeekOptionsRec::FolderMode` is a `std::uint8_t` whose meaning lives only in a comment. `PassList` takes it as an `int`, returns early unless it is 1 or 2, and `FoldersOk` tests `mode_ == 0`. `ExactPass` and `SimilarPass` return an `int` count and write the outcome into a `std::uint8_t&` that the caller must set to 0 beforehand. `PassRun` keeps a reference to that byte and sets `kPassLimitReached`, `kPassCancelled` or `kPassClosing` on it. Every caller has to remember the reset, and the test helpers do it by hand before each pass.

The root issue is that both values are just integers. A mode of 3 is accepted and treated as "any", and a test even pins that down. A status left at a nonzero value from an earlier run would make `Stopped()` true from the start. I will replace both with scoped enums on a `std::uint8_t` base, keeping the numbers 0..2 for the folder mode and 0..3 for the status. That way anything that stores or indexes the folder mode numerically, such as settings or a UI choice, probably still maps the same. Each pass then returns a small struct holding the count and the status, so nothing can go in stale. I considered keeping the out-parameter and only retyping it, but that keeps the "zero on entry" rule. Returning the pair removes it.

Inside this file, `PassList` takes the enum, and the early return becomes "mode is Any". That matches the old behaviour for every valid value. `mode_` becomes the enum with Any as its default, `FoldersOk` compares against Any, and the side lookup compares against DifferentBaseFolders. `PassRun` drops the status parameter and instead owns a status member that starts as Completed. `Check()` and the limit check set it as before, and a `Result()` accessor hands back count and status for the pass to return. I'll also update the comment on `BaseFolderSide` to use the named mode instead of "folder mode 2".

While I'm in `Sweep`, the bare 4 and 64 become named constants. The comment will say why: a sweep runs once the bases passed since the last sweep reach a quarter of the entries plus 64, which keeps the sweep cost in step with the lookups it saves. The arithmetic stays identical.

Elsewhere, the header needs the two enums and the result struct, and the old constants go away. `RunComparison` should return the struct, use `{}` for its early exits, and test `result.status` against Closing. Its callers will need a look, since they probably declared a status byte to pass in. `FolderRelationOk` currently takes an `int` mode and should take the enum too. Any other comparison of `FolderMode` against 1 or 2, in the UI or in option loading, needs to be found and moved to the names.

For tests, the pass fixture should take count and status from the returned struct, and the status field becomes the enum. The folder-relation table should use the enum values and lose the mode-3 row, since that value can no longer be written without a cast. The existing tests should keep checking that counts stay the same and that limit, cancel and closing still come back as the matching status. At least one case should run two passes back to back and confirm the second starts as Completed without any reset by the caller.